The menu script has no way to act on the menu world's entities. Its script system registers timer functions and nothing else, so a menu script can only set globals. The menu should get the same entity functions game play has, working on its own current world. Menu data then has to include a menu world, and the tests need to reflect that the menu and game play cannot both be alive at once.

Right now OScriptSystemMenu::RegisterScriptFunctions is empty, and the comment there says the menu API comes with the menu functions. To hook the shared entity functions into the menu's Lua state, the module interface needs a way to reach the logic whose current world they act on. I'll add GetLogic on IModule, returning null while there is no world, and add a static GetModule. Then the menu can register SharedScriptFunctions through a CurrentWorldLookup over OScriptSystemMenu, which is probably how game play already does it. That reuses the existing code instead of writing a second, menu-only set of functions.

Once the menu builds a real world, it makes a lightning manager, and game play makes one too. So the module-scripts test can no longer keep the menu alive while it creates game play. In EachModuleNamesItsScriptsAndKeepsItsOwnState I'll check the menu's file base and its menuOnly global first, then delete OMenuModule, and only after that make game play and check the other systems. The fixture also needs a data/menu.world, which can be an empty entities list. Other tests probably need the same data: the loading-screen prototype cases that have a catalogue want an empty menu world and script. The test for the way back to the menu should now expect the menu block to be loaded again, not a zero-step fade.